The installer's "Files" key installs every file, folder and pattern at the same relative path it has under the description's folder. A build that leaves jars in build/libs or a jlink image in build/image cannot put them into lib\ or runtime\ under the install folder without first rearranging the build output. Each "Files" entry should be able to name the install subfolder it goes into, with "." meaning the install folder itself, and bad targets should be rejected with a clear message.

Today InstallerDescription::files is a plain vector of strings kept as written. The parser checks each piece with PartFault, IsInstallablePath and UnfitInstallerText, and the planner works out each target from the source's own path. A destination is therefore impossible to express. I will split each piece at "->": the trimmed left side stays the source and the trimmed right side becomes the folder. To keep the two together I change the element type to a small FilesEntry struct with source and folder, and give it a defaulted operator== so tests can compare vectors of entries. An empty folder means no arrow was written, so the source path decides the target. "." means the install folder. I could encode the arrow into the string and parse it again later, but that would push the splitting into every consumer.

The folder needs its own check. It must not contain "..", a drive, a leading slash or "*". IsInstallablePath already rejects the first three, but it allows "*" in a file name, so I declare IsBelowDescription to express "a plain folder path below" in one place. An empty folder after an arrow ("a.jar ->") must fail with the new message. An empty source ("-> lib") should still fail through the existing source message. UnfitInstallerText should run on the whole written piece. The planner then has to use the folder: a file or a pattern match goes into it under its own name, and a listed folder's contents go below it. Tests should cover the parsed entries, each rejected target, the resulting targets, and a duplicate target reported as installed twice.